The gain position for 0 dB (1024, one position per 0.1 dB) is written out separately in several places: the fader strip, the main form, the gain slider's accessibility code, the fader pickup logic, and the switcher's unity-gain constants. If they drift apart, the thumb, the sent gain and the switcher disagree. One shared definition of the wire value is wanted.

Right now the fader strip file has its own anonymous-namespace ZeroDbPosition of 1024, next to its layout constants DesignLeft, FrameTop, FrameWidth and FrameHeight. The same 1024 is repeated in the main form, in GainSlider, in the surface pickup header, and as UnityGain in two switcher-side files. It is a protocol fact (one position is 0.1 dB, 0 dB sits at 1024), so it belongs in Protocol.h beside the other wire codes. Every copy should give way to it. Having each file keep its own copy that merely equals the shared one would leave the duplication in place. In this file I include Protocol.h and bring the name in with a using-declaration, so the code that uses it reads the same.

While I'm here I rename the layout constants to StripLeft, StripTop, StripWidth and StripHeight. They describe the strip's frame, and the main form already has its own strip-left constants, so the "Design"/"Frame" names read oddly beside them. The values stay 240, 120, 1695 and 9375, and the Place call for frSlider uses the new names. The UnityGain constants should now be defined from wire::ZeroDbPosition. A test should pin that pressing 0 dB shows and sends 1024, and that the accessible value of 0.0 dB maps to slider value -1024.